The console's "Apagar registros" menu entry does nothing, and the centrals list gives no way to delete a central's records. Operators need to pick a connected central, from the menu or from the centrals list, and open a window that deletes its stored records. This should work the same way the recordings window does today.

Today ContextoConsole::CriaJanelas builds the centrals, search and recordings forms and registers actions by menu name in the acoes map, such as "Centrais1". Nothing is registered under "Apagarregistros1", so that menu item has no effect. formCentrais already exposes callbacks like AbreGravacoes that let the list open a dependent window for a chosen central. I am following that pattern. I create a FormApagaReg owned through a unique_ptr member of ContextoConsole, forward-declared in the header, with the main form as its parent. The menu action asks EscolheCentral for a central and opens the form only when the result is TrocaCentral::Conectada, so a cancelled or failed choice opens nothing. I also wire formCentrais->AbreApagaRegistros to open the form directly with the code and name it is given.

That callback probably still has to be declared and invoked inside FormCentrais. DestroiJanelas has to reset formApagaReg along with the other forms, before formGravacoes as the other resets are ordered. A test should confirm that the menu opens the form only for a connected central and that the list callback passes the code and name through unchanged.